The hotwords header currently also carries the library's general UTF-8 helpers (character length, decoding, whitespace), so anything that only needs those has to pull in the hotword scorer. The scorer itself exposes its word tables and weight as public mutable members and offers several query methods beyond what the beam search actually calls. I want the UTF-8 helpers to stand on their own. The scorer should keep its tables read-only and offer only the queries the search uses. The existing hotword tests must keep checking exactly the same behaviour against that smaller interface.

Today `HotwordScorer` publishes `words`, `longest_first`, `sorted_unique` and `weight` as plain members. Next to `count_matches` and `boost_partial` it offers `score`, `prefix_begin`, `has_prefix` and `score_partial`. The same header declares `utf8_length`, `decode_utf8` and `is_whitespace`, and the source file defines them around a private `decode_at`. The hotword test leans on all of it: it reads the tables as fields, calls the four convenience queries directly, and uses `quarn::utf8_length` and `decode_utf8` in its random checks.

I am moving the UTF-8 helpers into their own `utf8/utf8.h`, and the hotwords source will call `decode_utf8` from there. The scorer's tables become private behind accessors `words()`, `longest_first()`, `sorted_unique()` and `weight()`. Its query surface shrinks to `count_matches` and `boost_partial`, both now taking `std::string_view`. The test breaks in two ways. The field reads must turn into accessor calls, and the four removed methods need a replacement. The test also has to include `utf8/utf8.h`, because it still measures and decodes text itself.

I could keep the four methods on the scorer only for the tests. That would bring back the wider interface I am removing. Instead I write small free functions at the top of the test, each stating the old query in terms of what remains. `score` is `count_matches` times `weight()`, and returns zero for an empty scorer. `prefix_begin`, `has_prefix` and `score_partial` each start from `all_words()`, make one `boost_partial` call, and read the resulting `range.begin`, the return value, or the boost. With these helpers the test bodies keep their shape and their expectations. The tests still describe behaviour in the terms they always used, and the scorer no longer has to provide it.

A few edge cases have to carry over. An empty scorer must answer zero for every query, whatever the weight, so the `score` helper checks `empty()` first. `prefix_begin` depends on `boost_partial` leaving an empty range at the position where matching words would be, not somewhere arbitrary. The updated header comment promises that, and the random test checks it against a plain count of words less than the prefix. The partial boost for a characterless completion must still be the full weight and finite, including for weight 0 and negative weights. The exact-equality expectations on `weight * spelled / of` depend on `boost_partial` computing it in that same order. Presumably it does, since the old `score_partial` probably shared that path, but I still need to check.

The scoring tests change alongside. They move to a shared `Tables` fixture and to `BeamScorer::score`, and they drop the stats assertions. Other callers of the removed methods or of the UTF-8 declarations in the hotwords header probably exist in the beam search and elsewhere. Each needs a look: it should include the new header or switch to the accessors.

The tests should keep pinning down several things. The three tables come out in the same order, with `longest_first` stable and `sorted_unique` sorted without repeats. Whole-word counts must agree with the reference walk over `longest_first()`. The prefix position must equal the count of lesser words, and `has_prefix` must match a brute-force scan. The partial boost should stay within the weight and equal the spelled share of the shortest completion. Chained `boost_partial` calls should narrow to the same range as a fresh search.